The form-text tests only check the dialogs that someone remembered to put in their list of forms. If a new dialog class is added to the sources and nobody adds it to that list, its texts silently drop out of every language file. We want the test suite to fail whenever a dialog in the program's sources is missing from that list, so translations stay complete.

The FormTexts fixture builds a `forms` collection by instantiating known dialogs, and the tests walk their widgets to collect texts. Nothing ties that collection to what actually exists in the sources, so coverage depends on memory. I want a test that discovers dialog classes independently and compares. The reliable independent source is the headers themselves: I scan every `*.h` under the source tree (reached from KOVRA_TEST_SOURCE_DIR, two levels up, into `src`) recursively with a QDirIterator. A regex matches `class Name : public QDialog`, allowing an optional `final`. Each walked form's class name comes from `metaObject()->className()`. That is the moc name, so the header names should line up, probably without namespaces. Enumerating via the QObject registry at runtime would only see classes that are already linked and instantiated, which is the same blind spot.

One edge case is a wrong path or a regex that silently matches nothing. That would make the test pass vacuously. To guard against it, I assert that TFrmOptions is among the found classes before checking the rest. Classes that derive from QDialog indirectly, or whose declaration spans lines oddly, won't match. That is acceptable for now. The test needs QDirIterator included and relies on TestEnv::readFile. Each missing class is reported by name.